The CLI binary links libzip directly, so every start loads it, even though only writing a sigrok session file needs it. Like the decoder library, libzip should be loaded only when a session is actually written. Machines without libzip should still run every other command.

Today the CLI links libzip at build time, so the dynamic loader pulls it in on every start. Qt, libsigrokdecode, libpython and libglib are already kept out of the link, and decoding opens its library only when it runs. libzip is needed only by the sigrok session writer, so it belongs in the same group. I plan to give it a table of entry points that is filled on the first session write, with shared_library's openEntryPoints. If the library is missing or lacks an entry point, the error says "sigrok session files need libzip4". The writer then calls through that table instead of linking libzip's symbols.

The binary test checks ldd output, so I am adding "libzip" to the list of libraries that must not appear. I am also renaming the test and its comment so they say libzip is loaded only to write a session. The session writer's tests should cover a few cases. The real library file should open with every entry point found. A missing file should report the dlopen error. A library such as libc, which opens but has no zip symbols, should fail with no entry points set.